When the backdrop panorama is shown at a lower resolution, the whole JPEG is still decoded at full size and only shrunk afterwards. That wastes start-up time and memory on large panoramas. The wanted outcome is that a JPEG meant to be shown narrower is decoded directly at a smaller scale, while the picture ends up no narrower than the current shrinking would leave it. Other formats should behave as before.

Today LoadImageFile runs DecodeJpegFile, DecodeBmp, DecodePcx and DecodePsd in turn, and the JPEG decoder always sets scale_denom to 1. The backdrop reload then calls ShrinkToWidth against BackdropWidthLimit, so a large picture gets fully decoded only to be halved at once. libjpeg can decode at 1/2, 1/4 or 1/8 scale on its own, which is far cheaper. Other formats have nothing comparable, so I'll pass a width limit into the loader, use it only for the JPEG attempt, and keep ShrinkToWidth afterwards for everything else and for any remainder. LoadImageFile and DecodeJpegFile become wrappers with limit 0, so existing callers see no change.

The denominator is 2 raised to the number of halvings ShrinkToWidth would make, capped at 8; past three halvings ShrinkToWidth does the rest. A limit below 1, or a width already within it, gives 1. The subtle case is that libjpeg rounds the scaled width up. If that rounded width is still above the limit and no more than three halvings are needed, I decode one step less and let ShrinkToWidth do the last halving, so the decoded picture is never narrower than plain halving would leave it. A test should check JpegDenominatorForWidth at these boundaries: no limit, width equal to the limit, odd widths where rounding up matters, and very wide pictures capped at 8.